The generalized negative binomial member (member 177) is still slow on inputs with many classes. For every class it builds log t_x with a division per factor and takes logarithms, and that cost adds up over a long spectrum. I want its expected class frequencies computed faster wherever the product can safely be formed directly. The results must stay the same as today within tight tolerance, checked against extended-precision values. They must also fall back cleanly to today's logarithm route when the numbers would leave the ordinary range. The speed matters because fits evaluate this member many times.

Today each class above 1 first counts 2i steps for cancellation. It then walks c from 1 to x−1 and keeps partial products of (x beta + k − c)/(c + 1) in long double. When the product passes kLangGrenze it folds the product into a running logarithm, and it tracks the largest partial product as a logarithm. If that maximum is below kLogSicher and log t_x and both power logarithms are ordinary, the class uses the written form k p^x t_x (1 − p)^exponent. Otherwise it uses the exponential of the summed logarithms. Every factor needs a division, and that serial chain of divisions is the main cost per class.

In many cases no division per factor is needed at all. Let A = x beta + k. If the smallest numerator A − (x − 1) is at least 1, then t_x is the product of the numerators A − c over x!. A table of factorials in long double, formed once, can supply x!. Long double holds 0! through 1754!, so the table goes in the shared helper header next to Gewoehnlich as Fakultaeten, with kFakultaeten = 1755. The product of the numerators stays in range when (x − 1) log2 A < 16000, which keeps a margin below long double's limit. I multiply in two independent chains, even and odd c, so the multiplications do not wait on each other. The result differs from the written product only by a few roundings per factor.

The old test must still be applied: does the written product stay an ordinary number on its way? The factors fall as c grows, so the largest partial product of t_x is reached at the last factor of at least 1, at c ≤ (A − 1)/2. I take m as floor((A − 1)/2), capped at x − 1. I form the numerators up to m, divide by (m + 1)!, and compare the result with e^kLogSicher directly. For that I add a long-double constant kGrenze next to kSicher. t itself must lie strictly between 1/kGrenze and kGrenze. That matches the old Gewoehnlich check on log t_x without taking a logarithm. If all these hold and both power logarithms are ordinary, the class takes the written form with t cast to double. If not, the class is the exponential of log t plus the two power logarithms. There is only one logarithm of t, and t is already finite in long double there.

An obvious alternative is to keep the logarithm route and just speed it up. But the bulk of its cost is structural: division per factor and chained dependence. Another option is to start the loop at m and skip the checks. That would lose the guarantee that the written product's intermediates stay in double range, which the current route protects.

Edge cases to handle. The guard A − x + 1 ≥ 1 also means A ≥ x ≥ 2, so m is at least 0. When m is 0 the partial product is empty, equal to 1, over 1!. Classes 0 and 1 never reach this code. Classes from 1755 on, or those whose product would overflow, keep the old route unchanged. The exponent k + x beta − x is needed by both routes, so I compute it once before the new branch.

Tests belong beside the existing extended-precision cases for member 177, with values from mpmath. The cases should use parameters where the numerator product stays in long double up to some x and leaves it shortly after. One class should sit well inside that range, one near its end, and one past it, where the old product takes over again. Each should hold at the tight tolerance. A small-L case with beta above 1 should show that the direct route matches for ordinary parameters too.